The typing benchmark for a 1 MiB Page measures only one kind of Page: a very large number of short lines, typed into in the middle or at the end. That is the worst case for the layout, but real Pages are often chapters of Chinese prose with long paragraphs, and we have no number for those. The benchmark should also measure typing into such a prose Page. Each result should report how many paragraphs its Page had, so that a change to per-keystroke cost can be judged against the shape of the document it was measured on.

Right now `LoadedEditor` always loads a Page built by `rtfOfAbout(1 << 20)`, which produces a rich-text Page of short lines. `BM_Typing1000InA1MiBPage` runs with two arguments: 0 puts the cursor at `length / 2` and 1 at `length - 1`. Both cases use the same document. That is deliberately harsh, because every paragraph after the edit gets placed again. But it is the only data point. When I change the layout path, such as the new default text option that fixes the direction to left-to-right so Qt stops scanning later paragraphs for their direction, I cannot tell how much of the gain carries over to an ordinary book chapter.

First I rename the existing generator to `rtfOfShortLines` and add a comment that says what it models, since "about" says nothing. Next to it I write `rtfOfProse`. It has the same header, font table and colour table, so the only variable is the shape of the text. Each paragraph is sixteen copies of one GBK-escaped sentence, which the comment gives as 这是一段文字，用来测试。. Every tenth paragraph (`i % 10 == 0`) also gets a short bold group, so the Page has some formatting runs and is not all one run. The loop checks `rtf.size() < bytes` before each paragraph, so both generators can overshoot 1 MiB by up to one paragraph. That is fine for a benchmark.

I could have written a second benchmark function or a second fixture type. I would rather keep one typing function and add `Arg(2)`, so the three cases line up in a single table. `LoadedEditor` takes a `bool prose` that defaults to false. I make the constructor `explicit` so nothing converts into an editor by accident. `BM_Store1MiBPage` keeps constructing it with no argument, so it still measures storing the short-lines Page. The cursor choice needs care. Arg 2 should type in the middle like Arg 0, so I flip the test to `state.range(0) == 1 ? length - 1 : length / 2`. Only Arg 1 goes to the end. I move the argument comment up next to the constructor call, where all three meanings are now decided.

I also record `blockCount()` as a "paragraphs" counter. This is after the iterations, so it includes whatever the typed keystrokes added. The point is to show the reader that the short-lines Page has some 20,000 paragraphs and the prose Page far fewer, because that gap is what the timings have to be read against. I list the registration over several lines now that it has three arguments, and keep `Unit(kMillisecond)` and `Iterations(3)` as before.

This is a benchmark, so there is no pass or fail to pin. What I should check by running it is the following. The prose variant loads and lands its cursor in the middle. Its paragraph counter comes out an order of magnitude below the short-lines one. Arg 0 and Arg 1 still report as they did. With the direction fix in the page view, the per-keystroke time on short lines should probably drop more than on prose, and having both rows side by side is how I will see whether it does.